Keyboard use of tappable cards is inconsistent. Only the tool entries in the "Más" tab react to Enter or Space, and each one carries its own copy of the click and key handling. Tappable cards elsewhere have no shared behaviour. I want one reusable tappable card, styled as a card, that works with mouse, Enter/Space and arrow-key navigation, so the whole app handles the keyboard the same way.

Right now `EntradaMas` in the "Más" tab is a plain `QFrame`. It sets the "tarjeta" role, the pointing-hand cursor and strong focus itself. It also overrides `mouseReleaseEvent` and `keyPressEvent` to call its `alTocar` callback on a left click released inside its rect, or on Return, Enter or Space. Any other tappable card would have to repeat all of this. It also can't be reached with the arrow keys, while the cashier rows and sheet options are getting `Teclado::recorrerConFlechas`. I'll move the behaviour into a `TarjetaTocable` class in the card module. It sets the card role plus a "tocable" property for styling, the cursor, strong focus and arrow traversal, and it emits a `tocada()` signal instead of holding a callback. With a signal, any card can subscribe, and `EntradaMas` just connects `tocada` to its `alTocar` when that is set.

On keys other than activation, the card has to fall through to `QFrame::keyPressEvent`, so Tab and Escape still propagate. The mouse release must check both the button and that the point is still inside the rect, so dragging off the card cancels the tap. A test should check that Enter, Return, Space and an in-bounds left release each emit `tocada` once. It should also check that a release outside the card and other keys don't emit. The scroll area holding the cards should lose focus so Tab goes card to card.